Web log text whose lines contain a bare carriage return (a "\r" not followed by "\n") does not round-trip cleanly. Compression treats such a line as a single unit, so an access or error record can be turned into one marker that has a "\r" inside it. That marker does not match how such text is read back, where a lone "\r" ends a line. The output should reproduce the input byte for byte, and every record between bare carriage returns should still get its compact marker. Compressing and restoring must agree on where a line ends, or data gets corrupted.

Right now `per_line_form` walks the text with `for_each_line_crlf`, which splits on "\n" and "\r\n" and leaves a lone "\r" inside the line it passes on. Each line goes to `combined_re` and `error_re`. On a match, `append_access_marker` or `append_error_marker` writes the marker and its own trailing "\n". Otherwise the raw line is copied and given a "\n". On the way back, `restore_web_log` and `WebLogPlugin::line_restorer` hand each whole line to `restore_marker`. So a "\r" can end up inside a marker field, or it can hide a record that follows it in the same physical line.

The fix is to make a lone "\r" a line end on both sides. When compressing, I split each CRLF-delimited line into its "\r" pieces with the kit helper `for_each_cr_piece`. Each piece gets the marker-or-copy treatment on its own, and then I write the terminator the original had: "\r" between pieces and "\n" after the last one. That means the two marker builders can no longer append "\n" themselves, because the caller now picks the terminator. When restoring, the line function becomes `rebuild_cr_pieces` around `restore_marker`. Both `restore_web_log` and the plugin's `line_restorer` should build that restorer from one place, so the two paths cannot drift apart. I don't want to reject any line that contains "\r" and copy it raw. That would keep correctness but lose compression on exactly the logs that mix carriage returns in. Escaping "\r" inside a field would add a new rule to the marker format. The syslog, Java stack and Xcode plugins are getting the same piece split through the shared kit helper, so web logs should follow the same pattern.

Some edge cases need a look. A "\r" at the very start or end of a line, or two in a row, gives empty pieces. `piece_form` then appends nothing for the piece, and the terminator alone keeps the byte. I expect neither regex to match an empty string, but that is worth checking. Lines without a lone "\r" should yield one piece flagged last, so they produce what they did before: marker or raw line plus "\n". I should confirm that `for_each_cr_piece` does not also split on the "\r" of a "\r\n" pair. I think `for_each_line_crlf` already strips that pair, but I will verify it. The exact-restore checks inside the marker builders (`restored_error_line(...) != line` and the access equivalent) now run per piece, which is what I want. `compact_web_log` should pick up the new behaviour through `per_line_form`. Its `prefer_non_expanding` fallback stays as the guard against growth.

Beyond this file, `cr_pieces.h` has to provide both the splitter and the rebuild helper. I also want to check that the dispatcher's restore loop passes lines to the restorer the way `rebuild_cr_pieces` expects.

Tests should cover a few things. Two access records joined by a lone "\r" inside one "\n"-terminated line should both become markers and restore byte for byte. The same should hold for an error record next to a non-matching piece. Leading, trailing and doubled "\r" should round-trip. Plain "\n" and "\r\n" input should give output identical to today's. Restoring through `WebLogPlugin::line_restorer` should give the same result as `restore_web_log`.